The "Copy Lanes" and "Copy Lanes with Bounds" commands in the band menu do nothing useful today: they are not among the commands treated as built, so choosing them does not start any tool. Users want to copy a lane layout from one image onto another by picking the command, then clicking or dragging on the target image. This saves redrawing the same lanes by hand on every gel image.

Right now `built()` checks a command against the fixed `kBuilt` list, and neither `GT_CMD_COPY_LANES` nor `GT_CMD_COPY_LANES_BOUNDS` is in it. `band_command` also has no case for them, so the menu entries probably fall through to whatever unbuilt commands get. The mouse side already knows a `TS_COPY_LANES` state, and it calls `gt_overlay_lane_group_move` on drag, but nothing puts the tool into that state. So I will add both commands to `kBuilt` and give them one shared case in `band_command` that calls `gt_copy_lanes_and_bands(win, image, ...)`. The last argument is 1 only for the bounds entry. The case returns true like its neighbours. I share one case instead of writing two near-copies, because both entries start the same tool. For now no band bounds are copied, and I will say that in a comment. I still need to check what `gt_copy_lanes_and_bands` does with the flag.

The other half is in the band mouse handlers. The click must drop the lanes at the pointer and repaint. Both click and drag must handle a pointer landing on an image other than the current one. In that case they call `gt_copy_lanes_prepare` with the new and current images, then switch the current image pointer, before any drop or move. A test should pin down four things. `built()` accepts both commands. Both menu entries start the copy tool and return true. Clicking a second image copies the lanes there at the click point. Dragging then moves the copied group by the pointer's offset from the last point.